Several localized terrain names shown on the geography maps contain typos and stray whitespace. Examples are "Celebs Sea", "Amazone Basin", "Beufort", "Takla Makam", "Gran Cacho", "Stlllehavet", "Golfo of Finlandia", words run together like "vanTibet", an underscore in "Iranisches_Hochland", a stray "t" after a Japanese desert name, and leading, trailing or doubled spaces. Players see these misspellings directly. The tests currently treat the whitespace cases as expected exceptions. Every language's names, and the English reference comments, should be spelled correctly. The tests should require that no name has surrounding or doubled blanks.

The test file holds a table, kCells, that pins specific feature names per language, map and index. These entries currently encode the misspellings exactly as they ship. Other tests assert structural facts about the name tables. EachLanguageKeepsExactlyItsEnglishNames lists, for each language and map, the indices whose name is identical to the English one. OnlyTheKnownNamesHaveStrayBlanks keeps a hard-coded list of seven (language, map, index) triples and asserts that exactly those names, and no others, have a leading or trailing space or a double space. So the tests lock the defects in rather than guarding against them.

The root cause is in the per-language string tables themselves. The English table needs to change too: kCells checks "Celebes Sea" and "Amazon Basin" for English, so those English strings must be corrected there. The other language tables carry the same slips, sometimes copied across languages. "Beufort" appears in French, Italian, Spanish and Danish, and "Takla Makam" and "Gran Cacho" appear in both Dutch and Spanish. The index comments in the translated tables name the English feature, so "Celebs Sea" and "Amazone Basin" in those comments get fixed as well, to keep them honest. Some fixes are pure whitespace: the Italian trailing blank, the Dutch trailing and double blanks, the Japanese leading and trailing blanks, and the Danish leading blank. Others are real spelling, such as "Golfo di Finlandia", "Penisola Kamchatka", "Südpazifischer Ozean", "Caribiske hav" and the Japanese desert without its stray "t".

Fixing spellings has a knock-on effect in the English-equality test, which I have to reason through carefully. Dutch and Spanish "Takla Makan" and "Gran Chaco" now match English exactly, so index 9 and index 12 join the relevant sets for both languages. Danish keeps "Amazon Basin" at South America 18. Once English drops the "e", that index becomes identical to English, so 18 joins Danish's set. Norwegian's set also gains 18, which probably means its table already holds "Amazon Basin"; that still needs a look in the Norwegian file. I should not mark as English anything that only looks similar. "Beauforthavet" and the other fixes remain distinct from English.

For the whitespace test I prefer dropping the exception list entirely over shrinking it. With every known case fixed, a whitelist would only invite new exceptions. The replacement, NoNameHasStrayBlanks, checks every name in every language from English through Swedish, across every map. It asserts that the name equals its trimmed() form and contains no double space. trimmed() is a bit stricter than the old startsWith/endsWith check, because it also rejects tabs or newlines at either end. That is what I want. Each failure message keeps the language, map and feature index.

One edge case is the Danish Beaufort entry. It was two words, "Beufort havet". Danish compounds these, so the corrected form becomes the single word "Beauforthavet", following sibling entries like "Javahavet". For Japanese I only strip whitespace and the stray Latin letter, leaving the parenthesized forms as they are. The German underscore becomes a space; no other entry uses an underscore as far as the pinned cells go.

The tests should pin each corrected spelling through kCells, so a regression to any old typo fails loudly. The equality sets should reflect the new coincidences with English. The blanks test should reject any stray whitespace anywhere, with no allowlist. The SpareSouthAmericaCellsStayEmpty test should be unaffected, since no fix touches empty cells.